The fuzz target that checks the consensus engine against the step-by-step oracle almost never feeds it non-finite input. A float component is a NaN or an infinity only when its raw bit pattern happens to be one, about once in 256 draws, and a pixel that is non-finite in all four channels, as a broken frame delivers, practically never turns up. Float strings should regularly hold single NaN or infinite components and whole broken samples, including several equal infinities, so that the engine's handling of them is compared with the oracle bit for bit.

Today the float specialisation of Component picks among four cases. Case 0 returns FloatFromBits of a random 32-bit word, and case 1 puts the value on the edge of the tolerance around the base. The only way to a non-finite value is that raw-bits case, and it needs all eight exponent bits set, which is rare. Getting a whole pixel where every channel holds the same NaN or infinity would need four such draws to line up, so the engine's paths for equal infinities or fully broken frames are barely exercised. The header comment claims NaN and infinities are covered, but in practice it is by luck.

I want a small helper, NonFinite, that chooses directly among positive infinity, negative infinity, the quiet NaN, and an arbitrary NaN. For the last one I take the fuzzer's bits, keep only the sign and mantissa, force the exponent to all ones, and OR in 1 so the mantissa is never zero and the result cannot collapse into an infinity. This reaches signalling and negative NaN payloads as well. Component gets a fifth case that calls it, for single bad channels. In Check, for float types only (guarded by !eightBit, since bytes have no such values), one sample in eight is overwritten with a pixel whose four channels share one NaN or infinity. Using the same value in every channel, and sometimes in several samples, lets equal infinities meet each other. I need to include <limits>, and the header comment should mention broken frames.

Widening the switch range and drawing an extra byte per sample shifts how existing corpus inputs decode, which I accept for a fuzzer. The harness still runs the engine through create()/process() and every kernel set, compares results with the oracle bit for bit, and checks that the string and the parameter record are left untouched. That is what should catch any disagreement on these values. Kernel padding and the other generators handle NaN through their own changes, which still need a look alongside this one.